The RS-232 debug window can only watch and drive one process-wide application port. It reads the connection state, opens and closes the port, and sends through global functions. It receives traffic by installing itself as the single global traffic observer. Because of this, the window cannot be pointed at a particular unit link. Nothing else can watch the same traffic while the window is open, since a second observer would replace the first. Tests and benchmarks also have to clean up shared global state. The window should show and drive the traffic of a link it is given, as one observer among others.

Today TQm48DebugForm is built from only an openPort callback. Everything else goes through free functions from the application port header. ShowConnectState and ButtonConnectClick ask ApplicationPortConnected and call CloseApplicationPort. ButtonSendBufferClick and SendNextQueued fetch the port through ComPort(). The constructor calls SetPortTrafficObserver with a lambda that forwards to Observe, and the destructor resets it to nullptr. That traffic observer is a single slot. If the window is open while anything else, such as a benchmark's byte counter, installs an observer, one replaces the other. When the window closes, it clears whatever observer happens to be installed, not necessarily its own. All of this follows from the port being a global singleton.

The direction the rest of the code is taking is a UnitLink object that owns the port. It exposes Open, Close, Connected, Port, ReplyEvent, and AddObserver/RemoveObserver with an ObserverId. I'll give the form a UnitLink& in its constructor and keep it as link_. I'll also keep the id that AddObserver returns in observer_, so the destructor removes exactly its own registration. The alternative is to keep the global port and turn the global observer into a list. That would fix the overwrite, but the window would still be tied to one process-wide port and the tests would still share state. Passing the link in explicitly is what lets each test own its own. The form holds a reference, so the link must outlive the window, and the header comment should say so. The application port include is no longer needed, and the header now includes the link header.

The edge cases stay the same as before, only per link. Port() may return null or a port that is not running, and SendNextQueued still logs the dropped lines and stops. The queued hand-over from the port thread must still not reach a destroyed window. Removing the observer in the destructor keeps that guarantee, provided RemoveObserver waits for or excludes any notification already in flight. That is worth checking in UnitLink.

Callers must change with this. The dialogs test's Terminal gains a UnitLink member and passes it along with an openPort lambda that calls link.Open. It closes that link instead of the global port, and the global cleanup in the test fixture goes away. The reconnect test and the benchmarks likewise move to a link. Tests should confirm that traffic typed into the window arrives through the link's observer, including replies that come in while the window is hidden. They should also confirm that Connect and Disconnect toggle link.Connected() and the button text, and that the display stays correct when the unit vanishes.